The scan comparison between our matcher and Hyperscan's block scan is unreliable. Each side scans a large text exactly once and is timed by the wall clock, so on a shared machine the reported ratio mostly reflects what the neighbouring processes are doing, and it changes from run to run. I want the scan figures, and the ratio between them, to be steady enough to trust. The `--scan_mb` flag should keep working, with a smaller default. The build, peak-heap and Horspool-versus-memmem comparisons in the same program should stay as they are.

Right now `g_scan_mb` defaults to 256, and `BM_AhoScan` and `BM_HsScan` each run with `Iterations(1)` and `UseRealTime()`. That makes one pass over 256 MB per side, timed by the wall clock. A single sample cannot absorb noise, and wall time on a loaded box mostly measures the other tenants. The scan is one thread doing pure CPU work, so CPU time is the figure I actually want.

My plan is to drop `UseRealTime()` and `Iterations(1)` from both scan benchmarks and use `MinTime(2.0)` instead. The library then repeats the scan until at least two seconds have passed. Repeating 256 MB for two seconds would take only a few iterations and would make the text costly to build, so I'm lowering the default to 8 MB. `TakeScanMbFlag` still reads `--scan_mb`, so anyone who wants the large text can still ask for it. The top-of-file comment needs to describe the new default and the repetition. I also want a short note at the registration explaining why it uses CPU time. I considered keeping wall time with more iterations, but that only averages the neighbours' load instead of removing it.

On top of that, I want repetitions for the whole run, so I'm replacing `benchmark::Initialize` with the shared `InitializeRepeated(argc, argv, 3)` that the other benchmark programs are moving to. Those programs use 5. Three is my choice here because the build benchmarks at 50,000 literals and the two-second scans make each repetition long. How `InitializeRepeated` combines repetitions, and how `RatioReporter` picks a value from them, still needs a look, so the ratios should come out of whatever aggregate it reports.

The benchmark names change with this. `BM_AhoScan/iterations:1/real_time` becomes `BM_AhoScan/min_time:2.000`, and `BM_HsScan` changes the same way. Both the `PrintRatio` call and the `matches` `PrintCounterRatio` call in `main` have to use the new names, or the ratios silently go missing.

The `matches` counter needs care. With several iterations, if `hits` accumulates across the loop, the counter scales with the iteration count. The two sides would then differ just because they ran a different number of times. I need to check that the counter ends up as the match count for one scan, or at least that the ratio check still compares like with like. To verify the whole change, I'll run the program a few times and expect three things. The scan ratio should hold within a narrow band, the matches ratio should stay at exactly 1, and both ratio lines should actually print under the new names.